Two tests each build the same one-page "Chime" book by hand, writing the same outline and archive JSON: the device test in the game tests and a replay test. They should share a single definition so the book cannot drift between them and new sound tests can reuse it.

Right now `PageSoundReachesTheDevice` writes a placeholder `snd.bin` and an outline with `Page1.0` pointing at `S.VRK`. It then writes an archive whose only page, 1000, holds the sound item "Chime" (id 2, resource 7, mode 1, one loop). `SilentSoundLastsItsFileOnTheBookClock` repeats that block word for word. I am moving it into `WriteChimeBook(ReplayBook&)` in the `replay_test` helpers, next to `ItemNamed`, and both tests will call it. Each test still writes its own `S_7.wav` into the sounds folder, because the two tones differ.

The helper's header comment must make that split clear. The book fixes tWAV 7 of S.VRK playing once on load, and the caller supplies the converted wav. I am also adding a small `Global` accessor, which returns "-" when a global is missing, for upcoming tests. Neither test should change what it asserts. They should behave the same with the shared book.